When a file manager passes Pinchpic several files, only the first one is made absolute and processed, and the rest are ignored. Every file given should get its copy in turn, with the same settings. A file that fails should be reported while the others still get their copies, and the exit status should show that something failed.

Today ProgramArguments makes only the first argument absolute. The form takes m_env.arguments.front() as FFileName and runs ProcessCurrentFile once, so any later files are dropped without a word. Selecting many files in a file manager and choosing Pinchpic should produce a copy of each. So every argument needs an absolute path, and the run should go through them one after another with one set of settings. A file that raises is reported through the usual guard, and the loop moves on to the next file. The exit status is then 1 if any file or the settings failed, 0 otherwise. An unknown file type still counts as no failure.

On the clipboard, each copy would only replace the one before, so the run should put just the last copy there, once, at the end. I want the header comments on ProgramArguments and RunProgram to state this contract. The button's tooltip and click should also stand for the whole command line until a drop replaces it. Tests should check several things. Of 50 files with two bad ones, 48 copies are made, each failure gets its own line, and the status is 1. A single clipboard message names the last copy. When no copy is made, nothing goes to the clipboard.